The viewer's preview does not match the print when a page carries an expensive metafile. A picture the printer would refuse at its own resolution can still appear drawn on screen at 96 dpi. A picture refused in many boxes seems to cost the whole effort again for every box and on every repaint. Pictures past what one page may spend should show as the placeholder, not be drawn. The preview should show exactly what will print, each picture should be judged once per page, and the status bar should report the placeholder.

The window tests already check one case: a picture shown as the placeholder is reported in status pane 0, and the pane clears once the view moves to a page without one. They do not check how often a picture is played, whether the on-screen decision matches the printer's, or what happens when the same costly picture fills many boxes. Repaints probably play each box's metafile at screen resolution every time. That costs time on every paint. It also decides at 96 dpi, where a picture the printer refuses at 600 dpi may still draw.

I want the page's pictures decided once, when the page is laid out as it would print. The screen then reuses that decision. Deciding per paint at screen resolution is the obvious alternative, but it cannot match the print. It is cheap at 96 dpi exactly where the printer gives up, so the preview would show something that never prints. The counter I rely on is CDocumentPrinter's GetMetafilesPlayed, reached through Control().Document().Printer(). For that reason this file needs x_document.h and document_printer.h.

I need three documents, built in SetUpTestSuite from rendertest's crafted metafiles. The first is a comb, Comb(5000), in 20 boxes on one page. It is refused at every resolution, so the page plays it once, every box shows the placeholder, and three more repaints leave the count at 1. The second is PaintedOver(8000) in one box: rectangles that draw at screen resolution but are refused at print resolution. The third is PaintedOver(2000) with one box on page 1 and 20 on page 2. A single box draws, but twenty exceed the page's budget. A small lambda turns a metafile and a list of box counts into a DocumentSpec, numbering pages from 1.

The pixel checks are the fragile part. For the comb, I look at the top strip of each of the 20 boxes, laid out in two columns. I place each strip from PageOrigin plus millimetres converted by DeviceScale. Each strip must contain some placeholder grey, D4D0C8, and no pure blue, which would mean the comb leaked through. For the refused-at-print picture, more than half the box must be grey and none of it pure red. In the budget case I cannot say which boxes get drawn, so I only require both red and grey somewhere on the grab. Page 1 must leave the pane empty, and after NextPage and the frame timer, page 2 must report the placeholder. I grab the viewport and convert it to RGB32 so that pixel values compare exactly. A small CountOf helper clips the rectangle to the image before counting. The scale mode is set to whole-window for the multi-box documents so that every box is on screen.

Two of the tests can save the grab to a directory named by ORVANE_SCREENSHOT_DIR, which helps when checking the result by eye. They do nothing when the variable is unset.

The print tests need a matching case, so that what the preview shows as the placeholder also prints as one and returns folViewErrObjectDraw. A bench program that times first paints against repaints on a real file would also help. On the engine side, the printer has to keep per-page results and a per-page budget that the view reads from, rather than playing metafiles itself. That work still needs to be done.